When an article, or another master-data row, holds a copy of values from a related row that has changed since, such as a VAT rate of 20 where the VAT code now says 22 or a description left Null, any edit rewrites that copy at the first "Conferma". This happens even when the user never touched the related box. Only a code the user actually picks during the edit should refresh the copy. An untouched copy should stay exactly as stored.

Today CopiaScelta decides whether a copy is "chosen" by comparing values. It takes a callback for the loaded values and treats the copy as chosen if the key or any copied column differs from what was loaded. For a row whose stored copy is already stale, the fields shown in the form come from the current source row, so they differ from the loaded values, and the copy gets rewritten even though nobody picked anything. The subcategory form does the same thing by hand, comparing cboCategoria's tag against m_caricata. Comparing values cannot tell a real choice apart from stale data, so I want to record choices instead. A small Scelte object gets reset by inizia(true) on a new row, where everything counts as chosen, or inizia(false) on an edit. The box's rowChosen handler marks a column with segna. When mostraSalvati reloads the stored row after another workstation's change, dimentica clears the mark. Columns are upper-cased, so case does not matter.

CopiaScelta then returns nothing unless the key column was chosen. When it was, it copies all mapped columns without comparing. Each form using it needs the same wiring; the subcategory form is one. Separately, writing an empty string over a stored Null on an edit looks like a change to the row, so that pair gets skipped. Tests should cover these cases: only the notes edited keeps rate 20 and the Null description; choosing the same code again takes the stored values; a code chosen and then reset by a reload keeps the other station's rate.